When a companion program handles the keyboard LEDs, every LED report from the remote side starts a fresh copy of it right away, detached, and nothing waits for it. A burst of Caps/Num/Scroll Lock changes therefore runs many copies at once, and they may finish in any order, so the LED can end in the wrong state. Reports should instead produce at most one running companion at a time, with a short pause between starts, and the last reported state of each LED should always be the one finally applied. Closing the session must not hang on a slow companion.

Today set_local_led checks companion_path() and, if there is one, calls QProcess::startDetached with the LED index and 0 or 1, using the companion's directory as the working directory. Nothing records that a run is in flight and nothing waits for it. When no companion is configured it falls back to set_xkb_lock, and that path is fine as it is. The trouble is only with the companion path: a flurry of reports becomes a flurry of concurrent processes with no ordering guarantee, so "off, on, off" can land as "on".

What I want is to coalesce and serialise. Each report just records the wanted state for its LED, and a single worker starts companions one after another. For each of the three LEDs I keep what was last asked for (m_wanted) and what was last started (m_started). The worker picks an LED whose two values differ, starts the companion for it, and waits for that run to end before it looks again. Reports that arrive in the meantime only update m_wanted, so intermediate states collapse and the newest one wins. A minimum gap, COMPANION_GAP_MS, between starts keeps a stuck-key storm from becoming a fork storm. The first start is not delayed, because lastStart begins one gap in the past. The worker thread is created lazily on the first companion report, under m_runLock.

To wait for the run to end I need a real child pid, and a detached start does not give me one I can wait on. Running QProcess from a plain std::thread with no event loop is also awkward. So I use posix_spawn, with a file action that changes into the companion's directory, the same argv the old code passed, and environ. I then poll waitpid with WNOHANG, sleeping about 5 ms on the condition variable between polls so that a stop request is noticed quickly. posix_spawn_file_actions_addchdir_np is a glibc extension, so the minimum libc the build targets still needs a look.

Edge cases. If the spawn fails, I count the run as ended and still record the state as started, which matches the old behaviour that a companion that fails to start leaves the LED alone, and it avoids a retry loop. EINTR from waitpid keeps the polling going, while any other error ends the wait. Indices outside LED_NUM..LED_SCROLL are now rejected before they can index the arrays. A repeat of a state that was already started runs nothing, assuming the header initialises m_started to a value that no real state has, so the first report always runs. The program path is copied under the lock, because m_companion can change while the worker is running.

Shutdown: the destructor sets m_stop under the lock, notifies, and joins before it tears down the X display. The wait loop checks m_stop and then breaks out, leaving any companion that is still running to finish on its own, so closing the session never blocks on it. The header needs the mutex, condition variable, thread, the two three-entry arrays, the stop flag, the stored companion path and the gap constant.

Tests should pin down these points: never two companions alive at once; starts at least the gap apart; after a quick off/on/off burst, the last run applies off; repeating the current state runs nothing; a companion that cannot be started does not stall later LEDs; and destroying the object while a long companion is running returns promptly.